Two places that emit warnings immediately, the ignored-arguments notice and the lock-waiting notice, each build a throwaway warnings collection, add one line and write it out by hand. The boilerplate is duplicated and easy to get subtly wrong in the next such spot. I'd like one shared way to issue an immediate warning, with identical output, so these paths stay consistent.

Right now warnarguments and lockwaiting each declare a local warnings object, call add with their composed text, then call write. Because add prefixes "pairstat: warning: " and appends a newline, the only difference between the two is the message itself. The three-step dance is duplicated, and a future caller could forget write and silently lose the message. The natural fix is a small helper in the anonymous namespace, next to utandbeta and the other local formatting helpers, that takes the text and does the add and write itself. I could instead give the warnings class a static write-now method, but that widens the class's interface for what is purely a file-local convenience. Keeping it internal leaves the public surface untouched.

The message strings stay exactly as they are, including the singular/plural choice in warnarguments and the lockquiet and lockbound counts in lockwaiting. Only the way they reach output changes, so behaviour should be byte-for-byte the same. A test should check that both warnings still appear prefixed and newline-terminated at the moment they are raised. It should also check that one versus several ignored arguments still read "is" versus "are".